When the stream capture saves a copy of a descriptor but then fails to take it over, it throws and the saved copy is never closed, so each failed capture leaks a descriptor. The saved copy should always be released, whether the capture succeeds or fails.

Today CapturedStream keeps the saved copy of the taken descriptor as a plain int, m_saved. The destructor only restores and closes it when m_taken >= 0, and m_taken is set only after both dup and dup2 succeed. If dup works but dup2 fails, the constructor throws. Because the delegating constructor has already finished, the destructor does run, but m_taken is still -1, so it skips the close and the dup'ed descriptor leaks. I could add a manual close before the throw, but other code already uses the project's ZVScopedFd owner. Making m_saved a ZVScopedFd means it is released on every path.

The destructor then keeps only the dup2 back onto m_taken. It must not close m_saved itself, or ZVScopedFd would close it a second time. The check becomes !m_saved, which I still need to confirm tests for an invalid descriptor, and the header needs the ZVScopedFd include and member. A test should pin down that the original descriptor comes back after a capture ends. If a dup2 failure can be provoked, it should also check that the number of open descriptors does not grow after the throw.